The extra-chapter sets (CSetExtraCap) build a new SQL text for every centre by formatting the centre id into the WHERE clause. The connection therefore sees a different statement each time and prepares it again, although the same few queries run centre after centre. The recordset class should be able to open a read-only query whose values are bound as parameters to "?" placeholders, and these queries should pass the centre that way. Each open must still return that centre's current rows, and a key lookup on a set opened this way must still find its row.

Today CSetExtraCap::OpenQuery puts the table name and the centre into the text with %s and %d and opens it with adCmdText, static and read-only. The recordset already has one prepared-command path, but only for key lookups. When the provider cannot seek, PrepareLookupCommand builds "… WHERE key=? AND …", creates a Command with PutPrepared, appends one parameter per key and opens the recordset on that command. QueryKey then reuses the open command by changing the parameter values, and it decides whether it can do so by checking for a '?' in the recordset's source.

I want a general way to open a read-only query with values bound to "?" placeholders, so that each text is prepared once. Copying the command-building code would give two versions that drift apart. Instead I will move the shared part into one private helper. It creates the command, sets the connection, text, type and the prepared flag, appends the parameters, sets the row properties, clears m_strCurrentIndex and m_columnPositions, opens static and returns the command. The callers differ only in where the parameter types come from. Lookups take them from the record's ADO binding entries when there is a record, and otherwise from ParameterTypeOf; the new public open always uses ParameterTypeOf. So I compute the types into a small vector of type/size pairs before the command is built and pass that in. The lookup keeps the returned command in m_pLookupCommand. The public open discards it and then calls BindRecord, because the open bypasses the normal Open path.

The difficult case is the '?' check in QueryKey. A set opened through the new path also has a '?' in its source. If a key lookup followed, QueryKey would take it for an open lookup, keep the recordset open and rewrite the parameters of m_pLookupCommand. That command could be null or left over from an earlier lookup with a different shape. So the new open must release m_pLookupCommand, and QueryKey must close the set when there is no lookup command, not only when the source has no '?'. A later lookup then prepares its own command. The lock type for lookups stays as before: the recordset's lock, with adLockReadOnly when it is unspecified.

In CSetExtraCap, OpenQuery formats only the table name and passes the centre as a single _variant_t. The four format strings change from idResp=%d to idResp=?. The GROUP BY expressions with the backslash integer division and the LIKE patterns keep their literals, so only one '?' per text is a placeholder.

The declaration goes into the header as a public member, with a comment saying the query is read-only and that the text is prepared once for all the values. The helper and the type pair stay private. Other callers of the old formatted-SQL style probably exist elsewhere and could move over later. This change only switches these four queries.

The tests need to cover two things. First, opening the 406 sums for one centre, then another, then the first again, and then a centre with no rows, must give each centre's own sum or no row. The sums must also follow inserts and deletes made between opens, which shows that preparation does not return stale results. Second, with databases opened so that the provider does not seek (OpenDatabases(FALSE)), a FindByKey on a set opened by centre must land on the requested ID and the right codUEB. That exercises the QueryKey condition and the release of the lookup command.